Printing a receipt copy and building its error message still depend on Qt strings. Form1's steps, which run the same way for every toolkit and hold the copy as a standard string, cannot use them. The printing code should work with plain standard strings, with no Qt needed.

PrintReceiptCopy takes a QString copy. It sets the font with QStringLiteral("courier new"), and it gets the size 10 by converting the string "10" with toFloat. PrintErrorMessage joins its text with QString::number and QString::fromStdString. I am moving toolkit-neutral logic such as Form1Steps to std::string, and Form1Steps hands the text box contents straight to PrintReceiptCopy and its caught error to PrintErrorMessage. So the signatures switch to std::string and the font calls take a plain literal and 10.0F. The Printer interface and the fake printer probably need matching std::string overloads, and I still need to check them.

The message must stay byte-for-byte the same. That means "Tulostusvirhe. Virhenumero:", then the number, then two spaces, then the description. std::to_string keeps the minus sign of a negative number. The tests should pin down three things: the exact call order with the font settings, the message for 482 and for -7, and that a failing step is followed only by AbortDocument.